The forms test of the metric is turning into a check of the library's vector code on every Highway target, and it should no longer run the command-line tool. Its end-to-end check, which runs the tool and morvex-reference on the same generated scene, still has to exist and belongs with the command-line tests. Both programs must print the same score line, and each view's error must match to the bit. If this check is lost, nothing confirms that the shipped tool and the straightforward form of the metric agree.

The command-line test file covers help, version and the no-display errors through runTool. It does not run morvex-reference at all. The forms test used to finish with that end-to-end check and needed tool_runner.h, nlohmann json and sstream to do it. Now that it loops over targets through its withEachTarget helper, the tool run fits better here, next to the other runTool cases. So I am writing the check in this file and including cstring for memcmp and sstream for splitting the reference's output.

The test builds a SampleScene with makeSampleScene({641, 479, 21, 0}). I read the odd width and height as a way to avoid sizes that divide evenly into vector groups, but that is my inference. sceneArguments writes the scene into a temp directory, and the same arguments go to both programs: "--json" is prepended for the tool and "--views" for the reference, which is run by path through MORVEX_REFERENCE_BINARY and runProgram. With --views, the reference prints a score line, a "Computational Time: " line, an empty line, and then one line per view. The score line must equal "MORVEX Score: " followed by the tool's score_text. The time varies from run to run, so I check only its prefix.

For each view, the value after ": " is parsed with strtof, and the tool's JSON error, a double, is narrowed to float. The reference prints 9 significant digits, which is enough to round-trip any float, so a bitwise memcmp is a fair test and not a tolerance. Comparing with memcmp instead of == also pins down the sign of a zero. Both runs must exit with status 0, with stderr shown in the failure message. The forms file's header comment also needs to point readers to this test.